The pointer over our Wayland windows should show the arrow from the user's own cursor theme, the way other apps on the desktop do. It should honour XCURSOR_PATH, XCURSOR_THEME and XCURSOR_SIZE, follow the themes a theme inherits, and accept "default" when there is no "left_ptr". It should pick the size that best fits the window's scale and be set again on every enter. Today nothing checks which arrow we show or how we set it, so a wrong theme, size or hotspot goes unnoticed. A theme with an unreadable file must still leave a usable arrow.

Today the seat code makes the pointer's image as "the theme's arrow, loaded at the windows' scale". As far as I can tell that goes entirely through wayland-cursor. The fake compositor hands every wl_pointer request to dispatchNothing, so a test cannot see whether set_cursor was called at all, with which serial, with which buffer, or with which hotspot. I want the behaviour to be explicit and pinned down. The arrow should be the first of "left_ptr" and "default" found in XCURSOR_THEME or a theme it inherits. Its size should be the nominal size nearest XCURSOR_SIZE (24 when unset or not positive) times the whole scale. It should be set with the serial of the enter, because a compositor ignores any other.

I plan to read the Xcursor files myself, through a loadThemeCursor that returns a CursorImage with premultiplied ARGB pixels and a hotspot, and copy that into a memfd-backed wl_shm buffer of our own. I could keep leaning on wl_cursor_theme_load, but then the choice of file, the name order, the inheritance walk and the nearest-size pick all stay hidden inside the library. Its silent fallback to built-in arrows also makes a missing theme look like a found one. wayland-cursor still has a place: when our reader finds nothing, or no shared memory can be had, loadCursor falls back to it with the same names and size.

Two kinds of buffer now live in the seat, so ownership needs care. A buffer of our own must be destroyed on reload. A buffer taken from a wl_cursor_image belongs to the theme and goes with wl_cursor_theme_destroy. So the buffer is destroyed only when there is no theme, and the theme is destroyed after that. A file cut short must be rejected whole, not read partly. An inherited theme that does not exist, like the first entry of an Inherits list, has to be skipped and the walk has to go on.

In the fake compositor I'll give pointers a dispatchPointer that counts set_cursor calls and records the hotspot and the surface. It also records whether the serial equals the one issued by the last pointerEnter, which now takes a serial of its own. The surface is cleared when it goes away. FakeCompositor::cursor() then reports that surface's last buffer size, buffer scale, first pixel and count of pixels with any alpha.

For the test I need Xcursor files on disk. A small cursorFile builder writes one square image per nominal size. Every pixel is 0xff0000SS, with SS the size, so the first pixel tells which image was chosen. The hotspot sits at size/4 and size/3, and the file can be cut after a given number of bytes. In a TempDir I lay out four themes. qv-test inherits a missing theme and then qv-base, which has left_ptr at 24 and 48. qv-default has only "default" at 32 and 56. qv-broken has a left_ptr cut at 500 bytes, which lands inside its first image. XCURSOR_PATH points there and XCURSOR_SIZE is 24, and the compositor runs without fractional scale so the scale is whole.

The cases check the choice. qv-test gives 24 at scale 1 and 48 at scale 2. qv-default gives 32 at scale 1 and 56 at scale 2, since 56 is nearer 48 than 32 is. For each case I check that there are no sets before any enter, that each of two enters adds exactly one set with the enter's serial, and that the buffer's edge and scale are right. The hotspot must come out in surface coordinates, edge/4/scale and edge/3/scale, and the first pixel must match. For qv-broken, I only require some opaque pixels and a width other than 48, so the cut file is never half used.